Opening the New Zone, Version Info and Map windows from the main editor menus works differently for each one. New Zone disables the main window and shows itself, while the others call their own open routine. Opening these secondary windows should behave the same way everywhere: the main window is disabled while one is up, and placement and closing are consistent.

Right now itemNewAreaClick calls setEnabled(false) on the main window itself and then show() on windows_.newZone. itemVersionInfoClick and btnMapClick go through each window's own open(this). Because of this, each window repeats the disable/show/raise logic in its own way. TfrmNewZone even took a separate mainWindow pointer, probably so it could re-enable the editor when it closed. The other windows are now being moved onto a shared SecondaryWindow base whose openFrom(QWidget*) does the opening, and TfrmLoading already uses it. So the main window should simply call openFrom(this) on each of these windows and leave the disabling to that base.

The EditorWindows struct is moving out of this header into a shared one that QuendryApp inherits. That struct names the map window mapWindow, not map, so btnMapClick has to use the new name. In itemNewAreaClick, reset() still runs after the window opens, and the early return when newZone is null stays. The version-info test already expects main->isEnabled() to be false after the click. A test should also check the same thing for New Area and Map, and that closing each window enables the main window again.